Importing string files into the history window currently means going through the normal import path one file at a time. Users should be able to drag one or more CSV files from their file manager and drop them on the history window to import them all at once. Anything in the drop that is not a local file should be ignored. The drop should not leave the file manager waiting while the import runs or while its summary is shown. Separately, the ladder chart's vertical axis needs a range that holds every shot and every interval, with round, readable step sizes.

The history window should accept a drag carrying file URLs and import each local file the same way the existing import does. The summary then reports the count, starting "2 strings imported." when two files land. The obvious approach is to run the import straight from the drop handler, but that is wrong here. The import ends with a prompt, and a modal prompt shown inside dropEvent probably keeps the drag source blocked until the user dismisses it. So I will accept the drop, collect the local paths, and queue the import to run after the event returns. That is also why the test waits with QTRY_COMPARE on h.model().rowCount() instead of checking right after sendEvent. The test should confirm that both the drag-enter and the drop event are accepted. It should also mix in a non-local https URL, which must be skipped quietly, so the count stays at exactly two.

For the ladder plot, I want a pure function that takes the columns and returns low, high and step, so it can be tested without drawing anything. The range covers every value and every interval bound, including low and high when a column has them. It then picks a step of 1, 2 or 5 times a power of ten, giving roughly five divisions, and rounds the bounds outward to that step. With data running from 698.2 to 781.4 this gives a step of 20 and a range of 680 to 800, which the test pins exactly.

The degenerate cases matter most here. A single value has zero span, so the function has to widen it into a range that strictly contains the value and still has a positive step. No columns at all must still give low below high, so the drawing code never divides by zero. The test covers all three cases: normal data, a single value and no columns.